Backups pile up in the save directory forever and are always written uncompressed. Users want a setting, `kompression=zstd`, to write compressed backups, and a setting, `anzahl-backups`, to keep only that many recent backups of a database. That way disk use stays bounded without manual cleanup.

Today backupAndStore hands the run values to engine.runBackup and treats kNothingChanged as success. Otherwise it returns whether the outcome is kComplete and storeSettings succeeded. Nothing tells the engine about compression, and nothing ever deletes an old file. The settings side now reads `kompression` and `anzahl-backups` into RunValues, and the engine has setCompressed and backupFileName. So this function has to pass values.compressed to the engine before the run. After a good run it has to prune old backups.

Pruning must happen only after storeSettings succeeds. Until then the previous backup is still the one the next run compares against, and deleting it early could break incremental runs. When nothing changed, no new file exists, so pruning is skipped. I derive the directory from the written file's path. No slash means ".", and a leading-only slash means "/". I pass the written name so the new file is never removed. A failed deletion should only be reported, not turn the run into a failure, so the function still returns true. Tests should check that keepBackups of 0 keeps everything and that the fresh file survives. They should also check that both plain and .zst names count as backups.